Parts of the tree have drifted from the project's clang-format style. This test file has its includes out of order, and its table-style initializer lists pack several entries onto single lines that the formatter would break up. Other files show the same drift. Make the code match what the formatter produces, so a format check passes cleanly and later changes show only real edits. Behavior must not change.

In this test file, boost/json.hpp is included before gtest/gtest.h, and the formatter's include ordering wants gtest first. Two brace-initialized lists also break from the style. The tuple list in LockedOfflineThenWithoutTheGraph carries two entries on one continuation line. The first Case in UsageAndWorkspaceErrors puts the argument list and h->work.path() on one line ahead of its long message. Once one of these two lists wraps, the formatter puts each of its elements on its own line, so I split those entries. Nothing in the values changes. The tuples, the directories, the toolchain "sys", the manifest path and the expected message text all stay as they are.

I could hand-edit only the lines a reviewer noticed. It is more reliable to run the formatter over the whole tree, and that reaches the other files with the same drift: long fmt::format calls, one-line ifs, aligned trailing comments and the help string's opening. Because this is reformatting only, the tests themselves are the check. They should compile and pass unchanged, and a format check with the formatter should report no differences. One edge case is the include reorder. It only changes the order of two independent headers, so I expect no build effect, but I will confirm it compiles.